The same small string and registry-handle conversion helpers are copied into several Win32 source files, and the code that limits DLL loading to the system folder is tucked inside the platform implementation file. I want one shared definition of each, so every part of the setup, including the unattended install, uses the same code.

In this file, W reinterprets a ustring's buffer as a wchar_t pointer and K casts a THKey to an HKEY. Near-identical copies of W, and sometimes K, exist in the other Win32 files, one of them in its own anonymous namespace. LoadSystemLibrary builds a full path from GetSystemDirectoryW. It gives up when that call returns 0 or when n + 1 + wcslen(name) reaches MAX_PATH, adds a backslash if one is missing, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. RestrictDllSearchToSystem calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW(L""). I plan to move all four to one shared place, probably the Win32 internal header or a file next to it, and delete every local copy. Leaving any local W alongside a shared one would make the calls ambiguous. I also need to check that each caller of the DLL helpers still sees a declaration.

The planted-DLL test changes with this. It now sets Wine's native-first overrides through the registry for Corvalin-Setup.exe instead of the environment. It has to show that the wizard, the screen-reader path and an unattended install load none of the planted DLLs. It also has to show that a copy of the setup with a naive library search does load one, so the test is able to fail.